The CRC-32 routine keeps its running value in a shared global register. Every caller has to reset that register and invert it by hand, and no two checksums can be in progress at once. I want the routine to take a running value and return the finished CRC, so the self-check and every other caller become self-contained and the decoder can work without shared state.

Today selfCheckPasses seeds crcRegister with 0xFFFFFFFF, calls crc32Update on BANNER and then on each USAGE_LINES entry, and compares ~crcRegister with TEXTS_CRC. That works only while nothing else touches the global between the calls. The same seed-and-invert pattern appears in the tests, in comment handling and in the squeeze helpers, and the unsqueezer is being moved to its own window with no globals. I am changing crc32Update to take a previous CRC and return the new one. Starting from 0 gives a fresh check, and the seed and final inversion stay inside the routine.

In this function I only need to chain a local crc through each call and compare it directly with TEXTS_CRC. That relies on the seeding inside the routine matching the old 0xFFFFFFFF start and final invert. The existing test that splits one update into parts, including a zero-length part, should confirm that chained calls give the same result as the byte-at-a-time reference.